The bind button's label and the system log line printed on bind or release both depend on the link's transport (UDP, TCP server, TCP client). Today that wording lives only inside the OSC widget, so other UI cannot show the same text. It should be reusable from one shared place.

Right now OscWidget::bindingMessage(bool) builds the [SYS] line by switching on m_link->transport(). It reports the listening or bound port for TcpServer and Udp, gives started or stopped for TcpClient, and otherwise falls back to "Port released". updateBindButton interleaves the same transport check with styling in four branches, picking between Connect/Disconnect and Bind Port/Release Port. The wording is the part that belongs to the transport, and TransportOptions already owns the transport choices. So I'm adding two static functions there that take a const OscLink&. I'm not keeping a member on the widget, because static helpers need no widget instance and other callers can use them.

For bindingMessage, I derive the bound flag from link.isBound() and no longer take it as a parameter. That assumes the link's state is already updated when onBindingChanged fires, which I should confirm. The OSC widget then drops its private bindingMessage and collapses updateBindButton to one text call plus a bound/unbound style branch. The styling stays the same, since the client and non-client paths already styled identically.

A test should pin down all six label and message combinations, including that an unbound TcpServer or Udp link yields "Port released" and the port number appears when bound.